The test helpers that describe an S3 target (host, bucket, credentials, token) build it by default-constructing the struct and then assigning one member per statement. Every test that needs a target repeats four to six lines of this, which hides which fields a case actually sets and makes it easy to forget one or set the wrong one. I want each target in the authentication, URI and parallel-request tests written as a single expression that names the fields it sets. The result should compile without new warnings and leave test behaviour unchanged.

Right now `S3Target` is a plain aggregate: `host`, `bucket`, `style` (defaulting to `S3UriStylePath`), `access_key_id`, `secret_access_key`, `security_token`, `region`, plus a `context()` accessor. The `signer` helper in the authentication tests, the bearer and project-only targets, the lambda in the URI test and each worker in the thirty-two-thread test all declare a target and fill it by assignment. I want designated initializers instead. They keep the struct an aggregate, and each call site shows exactly which fields it sets. A constructor or builder would hide the field names or add API only the tests need. Designated initializers need C++20, so I should confirm the test build's language standard allows them.

There are two constraints. Designators must follow declaration order, so every initializer has to list host, bucket, then the credential fields in that order, skipping `style` and `region`. Omitted string members are value-initialized to empty anyway, but compilers probably warn about missing field initializers when a member has no default member initializer. I'll give each string member an explicit `= ""` so partial initialization stays quiet; `style` already has one. In `signer` the return type is known, so it can return a braced list directly. In the URI test's lambda the return type is deduced, so it needs `S3Target{...}` spelled out.

Some call sites still mutate a target after building it, such as `signed_target.security_token` after `signer()`. That stays as it is, because the aggregate is still assignable. There is nothing new for a test to pin down. The existing authentication, URI and parallel tests already check the headers, tokens and results each target produces, so they should pass unchanged, and a clean warning-free build is what confirms the refactor.